The window keeps its running state in odd places. Whether a render is drawing lives only inside the render run, and a paused run's resume column is read back from the column label's text. Opening, dropping or restoring a picture can therefore leave a paused run's counts, pixel and bar labels stale, or let a later resume start from the wrong place. The program name and version are also spelled out separately for the window title and for the application. I want one shared run state that every part of the window follows, and one source for name and version.

Today the render run marks itself busy with a private m_drawing flag guarded by a scope guard. A resumed run gets its first column by parsing lblI's text with the locale's group separator. The picture menu and the drop handler are handed the RenderRun itself, probably so they can ask whether it is drawing. Whether a run is paused is only implied by the stop button's caption and the resumeRequested and stopRequested flags. ClearCommands restores those captions and flags by hand.

I am moving this into FormState. RenderRun::run will record a phase of Idle, Drawing or Paused, plus the paused counts total and the resume column. start() will take the column from the state rather than from the label. I considered keeping RenderRun as the one to ask and just adding a paused query to it. That would still tie the menu and the drop handler to the render object, even though all they need is the state that MainWindow already owns as m_state. So both constructors will take m_state, and MainWindow passes that instead of renderRun.

Restoring a picture has to end a paused run cleanly. ClearCommands will call a shared helper that resets the button and the column label. PictureRestorer also needs to empty the counts, pixel and bar labels, so besides lblF, lblI and btStop it will receive lblCounts, lblPixel and lblBar. SurfaceRecord will also hear RenderRun::countsShown. That way it probably knows the counts that go with the surface it records, not only the start and the completion.

Two smaller things in MainWindow go with this. PictureLayer's accessor is being renamed, so picture() now returns m_pictureLayer->picture() instead of image(). The btInfo button is connected to an empty lambda that does nothing. I am dropping that connection, and whether the info button is wired anywhere else still needs a look. The name and version move into a shared program-info header. The local ApplicationTitle constant goes away, and the title is built from ProgramName and ProgramVersion as one string rather than from QUIRLBAU_VERSION_MAJOR and MINOR. The application setup uses the same two values, so the title and the application version cannot drift apart. The title keeps its leading space and the " - Version " wording.

There are some edge cases. If start() fails, nothing was read, so a run that was paused must stay Paused rather than fall back to Idle. run() restores the phase it had before in that case. A run that ends because the window is going away still sets the phase before returning early. A fresh run, where resumeRequested is false, resets the paused total to zero and the resume column to GridFirst before it writes them to the labels. The window design's default field texts and the pause caption should come from shared constants, so that clearing and resetting match what the window starts with.

A test should check the following. Pausing leaves the phase at Paused with the column and total stored. A resume starts from the stored column even if lblI's text has been changed. A failed start while paused keeps the phase at Paused. Clearing or restoring a picture ends the paused run and empties the counts, pixel and bar labels. The menu and the drop handler respond to the state's phase. The window title and the application version both show the same version string.